Every video_write call currently blocks until ffmpeg has taken in the whole batch of frames. Meanwhile the next batch cannot be transferred or decoded, so piping frames to the encoder and receiving the next batch happen one after the other instead of overlapping. The wanted outcome is that they overlap. A write failure must still reach the caller, on a later write or when the video ends, rather than being lost.

Today video_write takes a turn on the session's EncoderInput and waits for it. It then loops over the batch's frames and writes each one to the pipe, lending pages where may_lend allows and copying otherwise. It returns only when the last frame has been written. So the HTTP handler holds the request for as long as ffmpeg takes to read. I want the loop itself unchanged, but run on a detached thread of its own, so the request can return once the earlier writes are done. One write behind at most keeps memory bounded.

For that, the lambda has to own the batch. PooledFrames needs a move constructor so the batch can be moved into the lambda. Copying it stays deleted. The lambda refers to the writer by reference. That is sound only because write_behind keeps the shared_ptr alive on the thread. Because the first write may now still be in flight, the failure has to be carried over: the next write_behind returns it, and video_end takes it after wait_writers and turns a short file into an error. More frames stay lent at once, so the kept-frame budget probably needs to grow. Tests should check three things. A failure in the write running behind surfaces on the next write or at video_end. Frames keep their order across turns. The batch's lent pages stay valid until the thread finishes.